Moving a call to the trash on a shared disk currently accepts a sticky `.Trash` folder at the top of that disk without checking who owns it. If another user owns it, that user can take our calls back out of it. The move should be refused in that case, with a reason that names the `.Trash` folder as belonging to another user. A root-owned or our own shared trash should still work.

Today `UnsafeTrash` does not look at the owner of the shared trash. When `base + "/.Trash"` is a sticky directory and not a link, it goes straight on to ask `NotOurs` about our per-uid folder inside it. Stickiness stops other users from moving things out of the folder, but not its owner. So a `.Trash` created by someone else, even with mode 01777, gives him a way to take the call back out. I want the owner checked inside that branch: anything other than uid 0 or `geteuid()` returns a reason that starts with `base + "/.Trash belongs to another user"`. That makes `MoveToTrash` refuse the move and leave the call where it is. I am not going to fall through to the `.Trash-uid` folder instead. A shared trash someone else planted is worth reporting rather than silently working around.

The test extends the existing other-user case. While his `.Trash-uid` is still present, the `other` helper also creates `.Trash` with 01777, and chmods it so the umask does not strip its group and other write bits. The test then expects `MoveToTrash` to fail with ".Trash belongs to another user" in `why` and the call to stay in place. It clears `why` first and removes `sharedTrash` afterwards, so the later steps that expect a private trash of ours still hold.